Every hosted-plugin test suite repeats the same setup: it scans the built VST3 bundle, insists on exactly one plug-in class, keeps its own format object and description, and some also point HOME at a throwaway directory. The copies have drifted in how they find the bundle and set environment variables. One shared setup should serve every suite, including the host window search test.

The search test in this file is a plain TEST. It builds its own juce::VST3PluginFormat, runs findAllTypesForFile against hostedBundlePath(), asserts that exactly one class is found, and creates the instance from found[0]. HostLoadsPlugin, HostEndsJobs, HostSizesView and HostTwoWindows each carry their own SetUpTestSuite with the same scan. Some use hostedBundlePath(), others use TESSUN_VST3_BUNDLE, and some call setenv directly. I am moving that work into one fixture next to hostedBundlePath() in HostedBundle.h. It provides format() and a suite-wide description, and it probably also owns the temporary HOME that most suites already set up. This test now runs under that fixture and gets the same HOME isolation as the others.

Here I declare a HostWindow class derived from the fixture and switch to TEST_F, so the suite name stays the same. The test then creates its instance from format() and description. It still calls setEnvironmentVariable, so the header probably brings in Environment.h, which lets me drop the direct include. I still need to check that this HostWindow class cannot clash with the HostWindow component struct in the view-sizing test if both end up in one binary. The test itself needs no new assertions. It should keep passing, with the single-class check now failing in one shared place.